Today the gateway engine can be driven only through the desktop window's menu handlers. Device removal is a click handler that takes a grid row. The status page and other readers also reach into the pool, the flow and the log directly to build their figures. A second front end, such as the service or a status endpoint, has no stable surface to start, stop or reload the engine, add or remove devices, search for modems, queue test messages, or read one consistent status snapshot. We want the engine to offer such a surface and to notify listeners of engine events, including optional outgoing webhooks, so that every front end behaves the same.

Right now Gateway builds MessageFlow from a Parts struct that carries the settings, pool, table, log, prompter, panel and timings, and passes the clock on its own. It then makes seven Qt direct connections from DevicePool signals to MessageFlow slots: sent messages, received messages, calls, device loss, health, registration and status reports. The only device command is mnuSCSB_Click(selectedRow), which checks mayEditDevices, checks the row range, and logs "请选择一个设备" when the row is out of range. Starting and stopping go through Service's mnuQDFW_Click and mnuGXFW_Click, which the window calls directly. The status report code walks gateway.pool(), gateway.flow().store() and gateway.log() to count live devices and pull the last log lines, so it depends on the internals of the engine.

The need is a single surface that front ends use. I am declaring an EngineApi interface and having Gateway implement it. The calls are load, start, stop, reload, addDevice, removeDevice, mayEditDevices, searchDevices, queueTestMessage(s), queueMessages, writeLog, status, recentLog and configPath. start records m_startedAt from the clock and resets m_sendTimings, so the histogram counts from the same point as the device counters. It then reads the webhook settings from the config file and configures the dispatcher before calling mnuQDFW_Click. reload stops and then calls start, since only a start reads the configuration again. mnuSCSB_Click becomes a thin wrapper over removeDevice. removeDevice keeps the same refusal and log text, and now returns whether it did anything. addDevice follows the same shape using DeviceTable::fresh. searchDevices and queueTestMessages build a DeviceSearch or TestComposer on the stack and forward their progress signal to an optional callback.

For events I considered keeping the signal wiring and adding more connections for webhooks. Instead the pool gets a single DeviceEvents sink: MessageFlow implements DeviceEvents and I call m_pool.setEvents(m_flow.get()). That removes the seven connects, and the flow's handlers stay synchronous the way DirectConnection kept them. A separate EngineEvents object, owned by Gateway, carries events outward. Service::runningChanged and DeviceTable::deviceChanged are relayed to it, and the flow reaches it through the new FlowContext. The WebhookDispatcher listens on m_events and writes its own log lines through WriteLog. FlowContext replaces Parts and now holds the clock and the events. The prompter stays a separate argument because it is the one piece tied to the front end.

Teardown order matters. The pool is declared before m_flow, so it is destroyed after the flow. Controls closing while the pool is torn down could still fire events into a dead MessageFlow. The destructor therefore clears m_pool.setEvents(nullptr) first, so the default destructor no longer fits. m_events is declared before the members that use it, so it outlives them.

status() builds an EngineStatus snapshot from public faces only: running state, whether the database is open, device statuses, queue length, spool size, webhook counters, lost claims, counts handed off by the gateway, last poll time and send durations. cannotSend is filled only while running, and falls back to "没有已连接的短信设备" when no device is up. startedAt is set only while running. recentLog moves the "last N lines" trimming in from the status report, which then renders from EngineStatus. The header moves includes, and sendtimings now lives under messaging.

Tests should pin several things. removeDevice with a row out of range returns false and logs the message. removeDevice and addDevice refuse while the service runs. reload re-reads the webhook settings. status omits cannotSend and startedAt when stopped. recentLog returns at most the requested number of trailing lines. After destruction begins, pool events no longer reach the flow.